The code base mixes two naming styles. Some headers and types carry English names (the message box, status type) while the rest of the project is in French. Helper functions in the appearance module and the score calculation start with a capital letter, unlike ordinary functions elsewhere. Reading and extending the award windows means guessing which style a given name follows. The project should follow one convention: French names, with functions in lower camel case. Everything must keep behaving the same, including window titles, object names and the score values shown.

The KZT score window builds a banner frame, three groups (HF, VHF, UHF) of read-only yellow boxes, and then fills them. It does this through helpers on Apparence: Fond with Jaune_Clair, Cadre, Etiquette, Clavier and Centre. It then calls Scores::Calcule on the station log path, which returns a Status, and copies the six counts into the boxes. It also includes core/platform/MessageBox.h. None of this is wrong in behaviour. The problem is the names: English header and type names sit beside French ones, and the functions are capitalised like types.

The project-wide move is to French, lower-camel-case function names. The message box header becomes BoiteMessage.h, the status type becomes Statut, and Scores::Calcule becomes Scores::calcule. The Apparence helpers become couleurFond with jauneClair, cadreNomme, etiquette, clavier and centreFenetre. Some names gain a word, such as cadreNomme and centreFenetre, rather than just being lowercased. A bare "cadre" or "centre" reads like a noun or a variable, and the longer form says what the call does. The same helpers are called from several other windows: the department map, the main window and the list of contacted windmills. Those call sites have to move in the same step, or the build breaks.

In this file I also rename the local Scores::Tableau from scores to scoresCalcules. Beside the Scores namespace and the new lowercase calcule, a plain "scores" reads ambiguously. The longer name makes it clear this is the filled result. Because of the longer names, the call no longer fits on one line, so it wraps after the assignment. The structured-binding loop that writes QString::number(n) into each box stays as it is.

I am deliberately not renaming everything at once. The class Scores_Moulins, its member widgets (Label1, HF_CT and so on), and the object names passed as strings ("Frame4", "Label2", "Label10") stay as they are. Those strings are what accessibility and any widget lookups by name depend on. Other Apparence helpers used elsewhere, such as Nomme_Liste and Texte_Desactive_Lisible, probably still need their own pass. I leave them alone here so this step stays mechanical. The MessageBox include in this file looks unused by the code in the constructor. I still switch it to the new header rather than dropping it, because it may be relied on transitively, and that is worth a separate look.

Edge cases are mostly about mechanics. Every translation unit that includes the old headers or calls the old functions must be updated. Without that, the linker or compiler will fail. Old names silently resolving to something else is the greater risk, and it would show up as a missed call site. The window still sizes itself: adjustSize, then a minimum width of at least 360, then adjustSize, then centring. I keep that order exactly.

For testing, behaviour should be identical. A test should open the score window on a known log and check three things. The six boxes show the expected contacted and confirmed counts for HF, VHF and UHF. The window title is still "Scores des diplomes KZT". The named child widgets can still be found by their object names. A full build of the project also matters here, as proof that no caller still uses the old spellings.